The second layout pass currently works out each object's section placement ahead of time, in parallel, and then places sections along a separate code path. That duplicates the logic for choosing output sections. I want a single sequential pass in input order, with one way to decide output section names.

Right now `queue_middle_tasks` copies the relobjs into a vector. When `middle_phase_helper_threads` returns more than one, it runs `plan_second_layout` on each object through `for_each_index`. `do_plan_second_layout` fills `Saved_layout_views::plan` with `Planned_section` steps, each of which can carry a precomputed `Input_output_name`. `place_section` then hands that name to `choose_output_section` as `known`. So the output name can come from two places: the planned `known` name, or a call to `input_output_name` from `choose_output_section`. Several cases already bypass the plan: relocatable links, emit-relocs, deferred layout, just-symbols inputs, and compressed names whose uncompressed form is non-empty. Each of those must agree with the planned path, and keeping the two in step is fragile.

I'll drop the planning step and its data: the `plan` and `planned` fields, the `Relobj` virtual, the `known` parameters and the `input-output-name` include. `choose_output_section` will go back to calling `map_output_section_name` and falling back to `default_output_section_name`. The small mapped-name cache will then cover only default-mapped names that differ from the input name. Whatever reads `plan` in the per-object loop, and whether `middle_phase_helper_threads` or `for_each_index` become unused, still need a look. Tests should show that the output section assignment is unchanged for target-mapped, default-mapped, compressed-debug and gc/icf inputs.